Test programs that generate fixture images under resources/ can run at the same time. One run may overwrite the spark texture while another run is loading it, so a reader can see a partly written PNG and fail. A reader should only ever see a complete file.

Right now sparkTexture() builds a 4×4 RGBA pixel buffer and calls stbi_write_png straight onto resources/textured_test_spark.png. It then constructs the texture from that name. When several runs of this program are in flight, one of them can be rewriting the file while another is decoding it. The reader then gets a truncated or mixed image, and the EXPECT_NE on spark->id fails for reasons unrelated to the code under test. I write the PNG to a sibling path with the process id appended, then std::rename it over the real name. A rename within the same directory replaces the file in one step, so a reader sees either the old complete file or the new one.

Using getpid() keeps concurrent writers from clobbering each other's temporary file. I need <unistd.h>, <cstdio> and <string>. The rename result should be checked to equal 0. The other fixture writers, writeRaw and writeSides, get the same treatment. A test worth having runs two instances in parallel and checks that spark->id stays nonzero in both.